When a path or canvas has an OpacityMask made from an ImageBrush or VisualBrush, which the page builder cannot apply yet, the masked content is probably lost or mishandled today. Content under such a mask should instead be drawn unmasked, so the page still shows it. A mask that really paints nothing, such as a fully transparent solid colour, should still hide its content.

Both PageBuilder::OpenContainer and PageBuilder::EmitPath read the mask straight from BrushOf(frame, Attr::kOpacityMask). For an image or visual brush that comes back as a brush whose kind is Brush::Kind::kUnsupported. EmitPath drops the path when mask->PaintsNothing() is true, and otherwise stores the brush in op.mask. So an unsupported mask is either taken as "paints nothing", hiding the content, or handed on as a mask that later stages cannot apply; I should check which. Either way, the content the author wanted visible does not come out properly. Showing it unmasked is the better failure: a mask only lowers opacity, so ignoring it loses less than dropping the shape.

I will add one helper, MaskOf, which returns null when the brush kind is kUnsupported and the brush unchanged otherwise, and use it at both call sites so containers and paths act the same. It is declared after GeometryOf in the class. I won't change BrushOf itself, because fills and strokes may depend on how it treats unsupported brushes. The test feeds two paths: one with an ImageBrush mask and one with a fully transparent SolidColorBrush mask. It should find exactly one emitted path, the image-masked one, with no mask set.